In the info dialog, the drop-down lists of the project and language combo boxes use the style's default row height. Each row should be a compact 14 pixels, the way a classic combo box list looks, and tests should check the popup height.

Today TCompletingCombo only sets up completion behaviour: no completer, no inserting, and at most 8 visible items. Its popup rows take whatever height the current style's delegate reports, which is usually taller than the classic 14-pixel rows the dialog is meant to reproduce. I want a setter on the combo that stores the height and installs a QStyledItemDelegate subclass whose sizeHint keeps the style's width but returns the fixed height. TFInfo then calls it with 14 for both project and language. I don't want a stylesheet or per-item size roles: a delegate on the combo holds for any model and any items added later.

In controlGeometry I will extend the test. For any QComboBox it adds an item, opens the popup, waits until the view is visible, checks that the item's visualRect height is 14, and closes the popup again. The Escape test should also confirm that the language popup is no longer visible once the dialog has been cancelled.